Several monitor and common test suites each carry their own copies of the same helpers. There is one for recording and answering message boxes, one for joining a list view row into a pipe-separated string, one for writing a broker definition into the store, and one for clicking a row. The copies have drifted apart in name and shape: Boxes as a vector, seen.Boxes, a hand-rolled handler scope. This makes tests harder to read and to extend. I want one shared set of test support helpers, used the same way everywhere, with each test keeping exactly the behaviour it checks today.

This simulated monitor window test defines its own Row helper in an anonymous namespace. Row walks every column of a TListView's model for one row and joins the cells with '|'. The tests compare that text against expected strings such as "Orders|3|8|120|2|15|40". The fixture exposes Boxes, which behaves like a plain vector of message requests, so the tests call Boxes.empty(), Boxes.size() and Boxes[0]. The refused-port test goes its own way. It defines the "Dead" broker through TStandInHarness::Define. It also installs a private TMessageHandlerScope that records every request into a local vector and answers Cancel.

The fake monitor header has near copies of all of this: a TWindowStores::Define, a TBoxes struct with Seen, Answers and WhileOpen, and an inline Row. The application test has yet another TSeenBoxes with a Boxes member. Every file reinvents the same thing a little differently. The shared support headers now provide RowText, ClickRow, Define that takes a scope, and TMessageBoxes with Seen and Answer. So this file should move onto them rather than keep a private copy.

I drop the local Row and import ClickRow and RowText from wdx::testsupport, next to the existing Find. RowOf stays here, because nothing shared replaces it. Boxes is now the shared recorder, so every access goes through Boxes.Seen. That includes the assertion message in the first test, which prints Seen.front().Text when the list is not empty. Its Seen entries are TSeenBox records, and the tests read Text, Caption and Icon from them, so those fields need to exist there. I should confirm that TSeenBox carries Caption, because the refused-port test checks it.

In the refused-port test, the private handler scope is the awkward part. Stacked on top of the fixture's own recorder, it would silently take precedence, and the fixture's Boxes would see nothing. Setting Boxes.Answer to Cancel keeps a single recorder. A const reference named seen into Boxes.Seen lets the rest of the test read unchanged. I do need to check that Answer is consulted for every box and not just the first. This test only expects one box, so the answer matters only for that one.

The broker definition now goes through testsupport::Define with an explicit brokerstore::scUser. It still uses "127.0.0.1", the refusing port converted with std::to_string, and a timeout of "2". The short timeout matters: it keeps the refused connection from stalling the test. I should check that the new Define's argument order is scope, name, host, port, timeout, matching how the fake monitor fixture calls it with just scope, name and host.

No behaviour under test changes, so the existing assertions are the pin. Rows must render identically through RowText. The first test expects three rows in ListView1, and clicking row 0 must select "Orders" and give ListView2 two rows. The broker-gone test must see exactly one Error box that starts with "Cannot access components: ". The refused-port test must see exactly one box captioned "Dead" and must reset after Cancel. If any of these shift, the shared helper differs from the old local one, not the monitor.